PythonRow takes an Answer pointer that is null when the interpreter could not be asked, plus a separate string giving the reason. The two can fall out of step. One argument should carry either the interpreter's answer or the reason it failed, so a caller cannot pass one without the other.

Right now the declaration takes a `const Answer* reply` and a `const std::string& why`. When the pointer is null, the row sets `not_assessed` from `why`. Nothing ties the two together. A caller can pass a null reply with an empty `why`, or a real reply with a stale reason. The caller side keeps the same split in its Interpreter struct, with `asked`, `reply` and `why` as separate fields. The same cleanup is going on elsewhere: `CanonicalKey` is moving to `Result<std::string>`, and `ContractBreach` is moving to `std::optional`. So I'll make this a `const Result<Answer>&`. On failure the row reads `reply.error().Text()`. On success it dereferences `*reply` as it does today. PipRow stays as it is, because it always has an answer.

The Interpreter struct becomes an `optional<Result<Answer>>`, where nullopt means not yet asked. `Ask` returns `Fail(...)` with the same messages it returns today. Call sites probably need to pass `*interp.reply` only after asking, and that is worth checking. A test should check two things. A failed Ask puts its exact message into `not_assessed`. A successful one fills the row as before.